Lateral modules fetch their mandatory grids through a helper that lives beside the optional-grid lookup. Module construction already has its own way to demand a registered grid that holds values. Required grids should be checked in that one place only, with the same exit behaviour.

Right now NeededGrid takes the grid index for an identifier from GetGridIndex and reads the Data pointer from the registry. If that pointer is null, it calls ThrowFatal with GridRegistry::NotFoundExitCode and a message naming the identifier and ModuleName. Its header comment says a missing or empty needed grid ends the run with 33. RequiredGridData from module construction does the same job, so two checks sit side by side and can drift apart. I am removing NeededGrid and the fatal_error.h include it alone used, which leaves OptionalGrid in the header. I am rewording the header comment to send readers to RequiredGridData.

Every caller has to switch over, including irrigationclass::LinkGrids for precipitation, codes, pumping, amounts, soil water, etr2etp and root depth. Other modules probably call NeededGrid too and need checking. A test should cover a required identifier that is registered with null data or is missing, and confirm the run ends with the not-found exit code.